Programs can't create fonts through the usual GDI route. There is no way to build a font from a LOGFONT, read its LOGFONT back, or free it with DeleteObject, which today only knows regions. Drawing on the desktop window with GetDC(GetDesktopWindow()) isn't supported either, and nothing tells which window a live device context draws on. Ported code uses all of these. I want fonts to round-trip every field of the record, with long UTF-8 face names cut cleanly. I also want desktop contexts to work and be released properly, and each GDI object to keep its own distinct handle.

The GDI state keeps a map of live device contexts, a map of region objects and a count of screen contexts. Region handles come from a counter of its own, NextRegion, which starts at 0x3000000 and steps by 8. DeleteObject only erases from the region map. GetDC takes one of two paths: a null window gives a counted screen context, and any other window gets a window context. Nothing here knows about fonts or the desktop window.

Fonts need handles, and those handles have to share a space with regions. If fonts had their own counter starting at the same base, a font and a region could get the same value. DeleteObject would then free whichever map it checks first. So I'm moving the counter out into one shared allocator, NewObjectHandleValue, which the font handle table also draws from, and NewRegion takes its value from there. Giving fonts a separate base would also avoid collisions. But that is one more magic range to keep apart from window and procedure handles, and the shared counter makes the handles distinct by construction. DeleteObject tries the region map and then falls back to DeleteFontHandle. It returns 1 only if one of them knew the handle.

CreateFontIndirect copies every LOGFONT field into a TFontData and registers it. The face field is a fixed 32-byte array that may not be NUL-terminated, so I read up to the first NUL or the end of the array, whichever comes first. GetObject goes the other way. With a null buffer it returns sizeof(LOGFONT). It returns 0 for an unknown handle or a buffer smaller than the record; otherwise it fills a local LOGFONT and copies it out. The stored face can be longer than 31 bytes, so SetFaceName cuts it to the field size minus one. While the byte at the cut is a UTF-8 continuation byte (top bits 10), it backs up, so the cut never splits a character. It only backs up when it actually truncates, and it stops at zero. The booleans go back as 0 or 1. This needs std::min and std::find, hence the algorithm include.

For the desktop window, GetDC of it hands back the screen surface context and ReleaseDC of it goes to ReleaseScreenSurfaceDC. Both checks come before the plain null-window path. DetachWindowDCs currently walks every entry that has a window and looks up its top-level. That context belongs to no top-level of ours, so it has to be skipped explicitly rather than run through FindWnd and TopLevelOf. WindowFromDC answers from the DC map. It returns null for an unknown context, the entry's window when it has one, and otherwise GetDesktopWindow(), because a windowless entry is a screen context. Whether the surface context from GetScreenSurfaceDC is registered in this map with the desktop as its window still needs a look, since WindowFromDC relies on it.

The header comments for GetDC, DeleteObject and the new font calls need updating, and TFont's handle code should use the same handle table.

Tests should pin down a LOGFONT round trip with every field preserved. They should cover a face longer than 31 bytes whose cut falls inside a multi-byte character, and an unterminated 32-byte face on input. GetObject needs checks for a null buffer, a short buffer and an unknown handle. DeleteObject on a font should return 1 and then 0. A font and a region should never share a handle, and OutstandingRegions should be untouched by fonts. WindowFromDC should give the desktop for GetDC(0) and null after release. Getting and releasing a desktop context should leave nothing outstanding.